Some test sources no longer match the project's formatting style. In the mesh tool view-model tests, two statements are written on one line that runs past the configured column limit: the `productLines()` expectation and the stepper `cases` table. Other test files have the same kind of drift. These lines should be laid out the way the formatter would lay them out, with no change to what the tests check, so that running the formatter leaves the tree unchanged and later reviews are not cluttered by layout churn.

In `MeshToolViewModelTest` two lines are too long. The `InitialPanels` check compares `vm.productLines()` to a five-item `QStringList`, and `SteppersKeepTheirRangesAndRebuildOnChange` declares `cases` with three braced `Case` initializers, all on single lines. Neither changes behaviour. They are just longer than the formatter's limit, so a format pass would rewrite them and mix noise into unrelated work. I'll match what the formatter produces. The expected list moves to a continuation line aligned after the opening parenthesis of `EXPECT_EQ`. The `cases` initializers go one per line, aligned after the brace. I could hand-wrap them another way, but then the next formatter run would undo it, so following the tool is the only stable choice.

The values stay exactly as they are: the product strings such as "HXR35 - 216" and the length, width and height ranges with their steps. Only whitespace and line breaks move. The same cleanup is needed in the case-selector, risk-table, result-row and document tests, where long lines and one-line anonymous struct declarations get the same treatment. No test needs adding. The existing tests should still compile and pass unchanged, and running the formatter afterwards should report nothing to do.